When a window moves to a monitor with a different DPI, the colored text labels keep the font size they were built with at startup. Their text comes out too small or too large next to the rest of the rescaled UI. The labels should rebuild their font for the new DPI and resize to fit it, so they look right on mixed-DPI setups.

Right now CColorLabel::Create calls CFont::CreatePointFont with only the point size and face name. That function always takes LOGPIXELSY from the screen DC, so the label's font matches the system DPI, not the window's DPI. The label also does not keep the size or face, so it cannot rebuild the font later. I'll store m_pointSize and m_faceName, give CreatePointFont an optional dpi argument where 0 still means the screen's value, and create the initial font with WindowDpi of the label's window. A new SetDpi rebuilds the font, sets m_fitToText when there is text so the next paint resizes the window around it, and invalidates without erasing.

The callers have to push the DPI themselves. The calendar's Relayout should call SetDpi on each label and then re-limit the headline width. The memo pad should call it from OnDpiChanged and then move the label again. A test should check that a 90 (9 pt) label at 144 dpi gets a font height of -18 and that it refits its text after SetDpi.